The trial balance computation still runs the two grouped SQL statements for the opening balances and the movement. It should read the postings once, in a single pass, and produce the same per-account, per-entity sums. The existing test describes the grouped statements as the ones the computation runs, which will stop being true, so its name and comment must no longer claim it.

Today CALCULA_BALANCETE runs two grouped statements, opening and movement. Each is a union of level-1 sums (postings joined to the chart and grouped by N1) with the sums of every account posted to. groupedStatements() hands out exactly those statements, and the test GroupedStatementsAreTheOnesTheComputationRuns relies on that. I am making the computation read the postings up to the period's end once, tag each row as opening or movement, and sum per account and entity in the program. After that, the grouped statements stay only as the reference the single reading must match row for row. I keep them rather than delete them because they are the clearest statement of what the sums mean.

The test itself keeps checking the same thing: the grouped statements, written as literals, read the same rows, and asking for them changes nothing. Only its name and comment need to change, to say the statements give the period's sums, without claiming the computation runs them. A separate test should compare the Single and Grouped readings from groupedRows. It should cover closing periods 13 and 14, null UG and null BALCO, and sums that are absent because no posting carries a value.